Categories such as Energy, Length and Pressure are gaining multiples of their units, for example kWh, bar and nmi. The precise ratio table is expected to cover every ordered pair of units and multiples. The definitions test still counts only the listed units, so it checks the wrong table size and the wrong diagonal.

The test RatiosAreTheDefinitionsRoundedOnce takes `units` as `category.units.size()`. It then asserts that `preciseratios` has `units * units` entries and that every diagonal cell `[unit * units + unit]` is exactly 1.0. The table generator is changing to compute sizes for the units first and then for the multiples, each multiple being its listed unit's size times its exact factor. It then writes ratios for every ordered pair in that combined list. The table therefore becomes square in units plus multiples, and the old count breaks both the size assertion and the diagonal indexing.

The fix is to count `units.size() + multiples.size()` in both places: the `at` helper's row stride and the per-category loop. I keep `where` searching only `category(id).units`. The named checks still look up listed units, and units come first in the row order, so their positions do not move. Categories without multiples keep the same count. The diagonal check now also requires each multiple's self-ratio to be exactly 1.0.